The screen tests are full of local duplicates. Each suite keeps its own copies of the menu group numbers, the colour pair numbers, the menu message row and small helpers, and each repeats the same ready-then-search or ready-set-port-search preamble with separate assertions. One suite even talks to the terminal directly instead of going through the session. The result is scattered magic numbers like 4 and 7 for colours, and 2, 3 and 4 for groups, which drift and are hard to read. The tests should state these things once, by name, through the shared operator layer.

In the menu screen test file there is a local constexpr block defining EXTEND as 2, MAIL as 3 and ETC as 4. The highlight checks pass raw colour pairs, 4 for the current item and 7 for the one below it. Every test opens with two or three separate ASSERT_TRUE calls: ready, then optionally set_port("10001"), then search. The first prints the sim log on failure and the others print the terminal dump. Two of the gate tests need the port set before searching. The others just search.

I want the operator header to own these definitions. That means the group identifiers (IP, EXTEND, MAIL, ETC), the colour names BLUE and WHITE, and the menu message row. The settings-apply test file also keeps its own BLUE and MENU_MSG, and it calls s.choose(2), choose(1) and so on with bare numbers. The restart/resource test includes rig headers directly and has its own MENU_TITLE, CURRENT_PAIR, search, choose and leave. All of these should lean on op::Session and the shared constants instead. I will remove the local constants here so that EXTEND, MAIL, BLUE, WHITE and MENU_TITLE resolve from the operator header through `using namespace op`. I also need to check that the names do not clash once the local copies are gone.

For the preambles I considered making search itself call ready. I prefer to keep them separate so that a test can still do work between the two steps. The plain pair collapses into a single `ASSERT_TRUE(s.ready() && s.search())` that streams both the sim log and the terminal dump. Short-circuiting means a failure in ready never runs search. Printing both outputs costs little and shows the cause either way. The ready, set_port("10001"), search sequence is repeated in the gate tests, so it deserves one name, searched(). That keeps the port value in a single place. I need to make sure searched() really sets 10001 and not some other default port. Otherwise the WiFi and wired gate tests would look for units on the wrong port.

For colours, BLUE has to equal 4 and WHITE has to equal 7. The assertions stay the same, but a future reader sees "current" versus "not current" instead of numbers. The apply test's find_apply and the list test move from eventually() to t.wait_for. I should confirm that wait_for's default timeout is not shorter than what eventually used. Otherwise flaky waits will show up. The same goes for s.move and s.keys, which replace hand-rolled down/up/enter sequences in the other files. Their letter codes (d, u, n) and the settle behaviour between keys need a look. The auth_on flow originally settled between two Enters, and keys("nn") has to preserve whatever spacing the menu needs.

Edge cases: choose(EXTEND) must still mean the second item, so the group enum or constants must keep the 1-based positions, with IP as 1 and ETC as 4. The menu test that checks four item labels relies on that ordering too. Failure messages should still carry the dumps so CI output stays useful when the combined assertion fails.

The tests themselves pin the behaviour. The menu test still checks that the first item has the BLUE background and the second has WHITE. The gate tests still expect the same messages for each model, such as 入力延長なし。 and メールアラート機能なし。. The communication-error test still expects 通信エラー。 within 60000 ms after choosing EXTEND. If any of these break, the shared definitions disagree with the old local ones. That gives a direct check that the consolidation is faithful.